The bucking fuzz harnesses each define their own small helper that restarts the tally counters, makes the call on the host and records the answer under a hard-coded accounting slot number. The optimised harness uses slot 0 and the exact one uses slot 8. These copies can drift apart from each other and from the host. The host should own this step so that every harness records under the right slot for its bucking.

In this harness, callOptimised calls tally_start, then host.call with Bucking::kOptimised, then host.record with the local constant kOptimisedSlot, which is 0. The exact harness does the same with kExactSlot set to 8, and it also checks tally_count against that constant. The slot numbers duplicate knowledge about which accounting slot each export enters, and nothing ties the numbers to the Bucking value. I am moving the sequence into BuckingHost as callAndRecord(which, objective, answer). A static slotOf(which) maps kSequential to 1, kOptimised to 0 and everything else to 8. That keeps the mapping next to call, and checkCall in the exact harness can ask slotOf instead of keeping its own number. Making record take the Bucking value directly was another option, but a separate slotOf is still needed for that tally_count check.

Here both call sites become host.callAndRecord with kOptimised. That covers the starved call under fault injection and the undisturbed re-run after host.restore. The anonymous namespace ends up empty. Its placement is unchanged, so I leave it in place. The behaviour should match the old code exactly: same tally restart, same call and same slot 0. So the existing check that the undisturbed and starved answers match must still pass. The exact harness's tally_count check should still see exactly one entry in slot 8. The sequential mapping to slot 1 probably needs a look against the accounting enum.